Saving an acquisition device reads the stored devices, either to pick the next free number or to see whether the serial number is already stored, and then writes. Another connection, whether in this program or in another process, can write between that read and that write, which can give two devices the same number or store one serial number twice. A save must reserve the write side of the database before it reads, so that nothing changes between the reads and the write.

Today Transaction opens with m_db.transaction(). For SQLite that is a deferred begin, so the database write lock is taken only at the first write. The process-wide write gate keeps writers in this program taking turns, but it cannot stop another process, and it cannot stop a connection that skips the gate. A read-then-write sequence such as computing largest+1 can therefore race. I want callers to be able to ask for an immediate begin. I add a Begin enum whose default is Deferred, so existing callers keep their current behaviour. When Immediate is asked for, the constructor runs "BEGIN IMMEDIATE" through a QSqlQuery, which takes the lock up front and waits within the busy time-out.

Issuing that statement bypasses the driver's own begin. The driver's commit() and rollback() still end the transaction as they end their own, so the rest of the class can stay as it is. If the begin fails, I log the error and, just as the deferred path does, release the gate. The new saveAcquisitionDevice uses the immediate begin. A test should check that two concurrent saves never produce a duplicate number, and that a save made while another connection holds the write lock waits for it or fails cleanly.